The visuals page reaches everything through the shared page context: the vibrance settings via the whole config, the watcher's findings via a context callback, and the file dialog and running-program list via the app's seams. That hides what the page depends on and makes it hard to drive in isolation. The page should receive only what it needs, named explicitly.

Today show_vibrance_card, show_vibrance_games_card and show_displays_card each take a PageContext. They pull vibrance out of ctx.config(). They call ctx.seams().open_file and ctx.seams().list_running_apps, and they read the watcher through ctx.read_watcher. So every card can reach the whole config and every seam, even though it uses one slice of each. The misc page is getting the same treatment with a needs struct beside its context, so I'll follow that shape. I'll give the visuals page a small struct holding a VibranceSettings reference, the WatcherShared, and references to the two std::function seams. PageContext stays only where toasts are still needed, in the games card and the tab.

The leaf cards get narrower signatures. The vibrance card takes just VibranceSettings&, and the displays card takes WatcherShared& and copies its view under watcher.lock(). The lock is held only while displays_card_view runs, as the existing comment promises. The header needs to include the file dialog, system, config and watcher headers. The App or wherever the tab is dispatched probably has to build this struct each frame, and that caller still needs a look. A test should drive the games card with fake open_file and list_running_apps functions. It should check that a picked file's name is added and that a picker error reaches toast_error.